Loading a large saved plugin state is slow. The state is read from the host stream in chunks, and each chunk seems to copy everything read so far. Reading should take time proportional to the state's size, with the existing size cap and empty-state handling unchanged.

The read loop pulls chunks from the host's stream and appends each one to a juce::MemoryBlock. It rejects the read if the running total plus the new chunk exceeds maxStateBytes, and it catches std::bad_alloc. As far as I know, MemoryBlock::append resizes to the exact new size each time. That probably means a reallocation and a full copy per chunk, which is quadratic for large states. I could reserve ahead, but the total length isn't known. So I'll accumulate into a juce::MemoryOutputStream instead, which grows geometrically. It exposes getData and getDataSize, so the limit check maps directly onto getDataSize.

restoreState then has to take the stream type. It gets its size from getDataSize, and since there's no isEmpty I test for size zero. Both the hooks.restoreState path and the setStateInformation path keep receiving getData and the int size. Any other caller of restoreState still needs a look. A test should check that a multi-chunk state restores byte for byte. It should also check that a state exactly at maxStateBytes is accepted, that one byte more fails, and that an empty stream still returns false without a hook.